The grid model currently hands its whole state out as public fields. Any code, tests included, can read or overwrite the settings, boundary tables, membership grids, parameter layers, output list, file version and display scale directly. Nothing stops a caller from leaving the model inconsistent: sizes that no longer match, or ranges that were never recomputed. The model's data should be read-only from outside, and changes should happen only through the model's own operations or the reader path. The project-version tests should keep checking exactly the same values and version gates after this tightening.

The version tests build an old-format project text for a given version and section mask, read it into `grid`, and then check that the right sections landed. Today they reach straight into public members. They read `grid.settings.kvKhRatio`, `grid.boundaries[CollectorType].grid[1][0][0]` and `grid.boundaries[NaturalBoundaryType].flux[0]`. They read `grid.ZExaggeration`, `grid.ProjectFileVersion` and `grid.OutputBaseName` as plain fields. They also index a parameter's `layers[0][0][0]`. Once those members stop being public, none of this compiles, so the file has to move to whatever read access the model now offers.

The model now exposes reads through const accessors. `Settings()` returns the simulation settings. `OutputBaseName()`, `ProjectFileVersion()`, `ZExaggeration()` and `GridOutputParamList()` become calls. Per-boundary lists such as flux, water quality and counts sit behind `Contents().boundaries`. The membership grid for a boundary type is read through `Memberships(type).Get(layer, row, col)` rather than raw nested vectors. A parameter's cells are read with `values(layer, row, col)`. Every check here is a read after a parse, so I use only these read paths. The other test files that build models by hand go through the `ReaderContents(grid)` helper to write fields. That would work here too, but it would give these tests write access they never need and weaken the point of the change. The tests should look at the model the way any other caller does.

The mapping has to keep each assertion pointing at the same cell and value. `grid[1][0][0]` on the collector boundary becomes `Memberships(CollectorType).Get(1, 0, 0)`, and the `[0][0][0]` check becomes `Get(0, 0, 0)`. I am assuming `Get` takes layer, row, column in the same order as the old nesting. That is worth a glance at its declaration, because a transposed index would still compile and could pass by accident in a one-cell-wide fixture. The leaching parameter's first cell keeps its `NoDataValue` expectation through `values(0, 0, 0)`. `Contents().boundaries[InactiveType].Count()` keeps the zero-count check.

No expected value, section mask or version string changes. The float gate comments carry over as they are. These include 1.3f being above the 1.2 gate, 1.8f being below the double 1.8, 1.9f being below 1.9, 2.0 being exact, and 2.2f being above the double 2.2. `ProjectFileVersion()` is still compared against `2.5f`, and `GridOutputParamList()` against `OutputParamDataItem{4}` or emptiness. The `TimeSeriesDisplay` and `TimeSeriesCellColor` checks are not part of the model and stay as they are. `Parameter(Index(...))` and `ParameterIndexOfCode` were already methods, so those lines stay the same.

Beyond this file, every other test and production site that touched these fields needs the same treatment. Builders such as the rich-model and small-model helpers switch to `ReaderContents(grid)` for writes. Readers switch to the const accessors, and the helper header has to be included where it is used. I should also check that the reader still fills the membership grid and boundary lists the accessors return. The version tests only exercise that path indirectly.

What these tests should pin down is unchanged: each version reads exactly its sections. Older files fall back to defaults, such as the ET period following the simulation period and the z exaggeration staying at 1.0. The single- and double-precision gates fall where the comments say. If every expectation passes with the new access paths, the refactor has preserved the reader's behaviour across the versions covered here.